When a stop is requested while a plan is writing devices, the write loop records the stopped ending itself, partway through, rather than leaving that to one place after the loop. Stopping should simply end the loop, and the run's ending should be reported consistently wherever the stop arrives.

Today the write loop in PlanRunner::run checks stop at the top of each pass, sets result.end to PlanEnd::Stopped and breaks. After waitForRoom returns it checks stop again, but only uses continue, which sends control back to that top check just to get out. So there are two stop checks, and the loop itself assigns the ending. I want stop.stop_requested() folded into the while condition alongside next < writing.size(). The check after waitForRoom then breaks directly, so a stop seen there never goes on to the room == 0 branch or any further writing.

With this, the loop no longer sets result.end. The Stopped ending, and probably the handling of rows from next onward, has to be decided after the loop, based on the stop token and on whether next reached writing.size(). I still need to check that code. A stop that arrives after the last device is written should also be looked at. Tests should cover a stop before the first wave, a stop during waitForRoom, and a stop between waves. Each should end as Stopped, with no rows written after the stop.